Today, closing a direct conversation or leaving a channel or group in the main window takes the row out of the list straight away. The request to the service is sent with a callback that does nothing, so its answer is never used. If the service refuses, the conversation vanishes locally but still exists on the server, and the user is never told. The row should stay until the service confirms the close or leave. A refusal should keep the row and tell the user in a message box which action failed and why.

Right now LeaveCurrentChannel and CloseIm work the same way. Each fires the request at the channel or IM manager with a no-op callback. Each then erases the entry from channels_, groups_ or ims_ and drops it from kinds_; LeaveCurrentChannel then reopens the first channel, while CloseIm does so only when the closed conversation was the open one. The service's answer is thrown away. So on a refusal, or with no manager at all, the list and the server stop agreeing, and nothing tells the user.

I'll move the local removal into one handler, OnRemovalAnswered, which runs on the UI thread with the id, the action name, ok and the error text. A small factory, RemovalAnswer, builds the callback. It captures the window handle rather than the window, along with the id and the action, and posts the answer through DuiLib::PostTask. When the task runs, it looks the window up again through WindowManager, so an answer that arrives after the window is gone is dropped rather than touching a dead object. I'm keeping one shared path instead of two copies of the callback, because the close and the two kinds of leave differ only in how the row goes. The three action names become constants that serve as both the message box title and the start of the message. RemovalFailedText joins the action with the request-error wording, and it is declared in the header so tests can check it. When no manager exists, nothing happens now, since nothing was sent.

Edge cases to handle: a request made twice, where the second answer finds the kind already gone and returns early. A failure, which logs and shows the box but keeps the row. A success for something that isn't the open conversation, which shouldn't move the selection. Tests should cover RemovalFailedText, a refused leave keeping the row, a refused close keeping the row, and the row going only after a successful answer.